The app's start-up and shutdown have fallen behind the features built around them. Several features exist but are never connected at launch: the per-app energy breakdown, tracking of high-power apps for the status menu and settings window, Shortcuts actions, and installing, checking or removing the privileged helper from the charging screens. On quit, the lid-closed sleep setting the helper may have changed is not restored. The app should connect all of these when it starts and restore that setting when it quits, and quitting should take no longer than it does now.

Today `applicationDidFinishLaunching` builds the battery service with a port reader but no energy source. It creates the XPC link without any installer and passes the charge hooks through, filling in only `systemInfo` and `gauging`. It goes from `TaskScheduler` straight to `UpdateChecker` without any service that tracks high-power apps, and it never registers with the Shortcuts host. In `applicationWillTerminate`, it saves history, optionally re-enables charging, stops the battery service and waits on the charge hand-back up to `kHandBackBound`, then waits for the history write until `deadline`. Nothing restores clamshell sleep, so a lid-closed sleep setting the helper changed can stay changed after the app exits.

Most of this is wiring. I set `batteryHooks.energy` from `EnergyBreakdownReader::shared()`. Tests probably have none installed, which should simply mean no breakdown. I pass `options_.helperInstaller` into the link, and a null one means the link cannot install. I create `HighPowerAppService` right after `TaskScheduler` and record a launch step for it. The Qt interface reaches it through `delegate.highPowerAppService()` for the status item's start and stop monitoring hooks and for both windows. It has to exist before `buildStatusItem` and `buildSettingsWindow` run.

For the charge hooks, I fill helper management only when the caller left `installer` empty, so tests can still inject their own. The hook closures capture a `weak_ptr<XPCClient>` instead of the shared pointer. I could capture `xpcClient_` directly as the code nearby suggests, but then the hooks held by `ChargeService` would keep the client alive on their own. With the weak capture, each hook degrades cleanly once the client is gone. Deployment reads false, the status text is empty, opening Login Items does nothing, and unregistering still calls its completion with false and "无法卸载 Helper". The completion must always be called, or the UI would wait forever.

The intent service needs care with ordering. A Shortcuts run that arrives before the charge engine and the windows exist would find nothing to act on. So I start it only after the UI block, only when `options_.intents` is set, and I record its step only when `start()` succeeds. That keeps the existing launch-order test unchanged apart from the new `HighPowerAppService` entry. At terminate, I withdraw the intents first, before the early return taken when `chargeService_` is null, so the registration is removed even in that case.

For clamshell sleep, I begin `giveBackClamshellSleep(main_, xpcClient_)` before `chargeService_->cleanup()` so both requests reach the helper together. I keep the hand-back wait as it is. Then I wait on the clamshell result only for the time left until `deadline`, clamped with `std::max` so a negative remainder becomes zero and does not cause an odd wait. The total still ends at the same deadline the history write already uses, so quitting takes no longer. I still need to confirm that `giveBackClamshellSleep` copes with a helper that never answers.

The header needs the new includes, the `helperInstaller` and `intents` options, the accessor, and the two members. The launch test's expected steps gain "HighPowerAppService" between "TaskScheduler" and "UpdateChecker". Further tests should check four things. "AppIntentService" appears only when an intents host is given and starts. Terminate withdraws the intents. The clamshell wait never goes past the deadline. Unregistering after the client is gone reports failure instead of hanging.